Closing the batch window, or switching to another folder, while a large folder is still being scanned does not cleanly stop the picture loads. A load can finish after the stop and report back, and its decoded bitmap can be left unreleased. The batch also drops damaged files without saying why. Stopping should wait for the running load, free every bitmap and not leave any late reports. A damaged file should be distinguishable from an unreadable one so it can be named.

Right now HDRBatchLoadThread::Load decodes a file. If the reader reports damage, it unloads the bitmap and leaves m_pBitmap null, so the caller cannot tell a damaged file from one that never decoded. I'm adding an m_bDamaged flag, set in that branch, so the window can name each dropped file with the right reason.

For stopping, each caller would otherwise repeat the same steps: wait, release and delete. I'd rather have one static StopAll that takes the window's thread list. For each thread it blocks signals, so no finished() gets queued to a window that has moved on. Then it calls WaitForEnd, releases any bitmap nobody took, restores the signal state and calls deleteLater. Deleting right away is risky if events for the object are still pending, so deleteLater is the better choice. At the end it clears the list.

A test should chain loads through finished() and stop after a few have been handled. It should then check that the list is empty, that no thread is still running and that every bitmap is null. Finally, after deferred deletes have been delivered, it should check that every thread object is gone.